Restoring a package on POSIX has three gaps. Files that hold a secret are created readable by other users, subject to the umask. A file cannot be cut or grown to its final length, and runs of zeros cannot stay holes that take no room. Leftover temporary files from an interrupted run cannot be told apart from those of a restore still running elsewhere, so they cannot be cleaned up safely. All three need a POSIX answer that matches Windows.

Today `File::createNew` always opens with mode 0666, so the umask alone decides who can read the file. I'm adding an owner-only choice that passes 0600 instead, and it defaults to off so existing callers keep their behaviour. For length I use `ftruncate` and retry on EINTR. Truncation already leaves any grown range as a hole where the file system supports them. Windows needs FSCTL_SET_SPARSE to keep skipped bytes as holes. POSIX file systems keep them without being asked, so the POSIX hole call only checks that the descriptor is open and returns true. That keeps one cross-platform call in place of platform ifdefs in the output code.

For process liveness I use `kill(pid, 0)`, which needs `<signal.h>`. Only ESRCH proves an id is free. EPERM means the process exists but belongs to another user, so any other failure counts as running. Id 0 and ids above INT_MAX cannot be passed as a plain pid: 0 targets the caller's process group, and large values would turn negative and reach groups. Both report running, the cautious answer, so no live temporary is ever removed. The header and the Windows file change with this, and the Windows side ignores the owner-only flag. Tests should pin down two things. Bytes skipped by a seek, plus a length set past the end, must read back as zeros. The current process must be reported as running.